The thread-leak check in the instance churn test counts the process's threads and waits for late-ending threads through helpers that only that test file has. Other ABI tests that load and unload instances need the same check and would have to copy it. It should live with the shared test helpers, and asking for a settled count should be a single call returning the count.

Today the churn test's file has its own threadsInProcess, which counts the entries under /proc/self/task. It also has waitForThreadsToSettle, which sleeps 50 ms per try while the count is above the expected one and prints a note to stderr every 200 tries. After the wait, the test counts again for its EXPECT_EQ, so the wait and the check are two separate calls. I am moving both helpers into the shared abitest header, beside the stress-scale and X-display helpers, as inline functions. That header then needs chrono, filesystem and thread, and the test file can drop those includes along with cstdio.

I am making the waiting helper return the count it settled on. The caller can then write one EXPECT_EQ around it, and the value printed in the progress note is the same sample the loop tests next. There is still no cap on the wait, on purpose: a thread that never ends should show up as the test's time-out, not as a flaky failure on a slow machine. If the count drops below the expected one, the helper returns at once and the EXPECT_EQ reports it. The test should go on checking that the count comes back to the one taken before the churn.